Several small helpers have vague names or are copied from file to file, which makes the code harder to read. In the experiment record reader, the helper that trims names, side and corner texts and legends is called just "Cut" and offers a length option that no caller uses. I want its name to say what it does, with reading behaviour exactly as it is now.

Right now `Cut` takes a string and a length `n` that defaults to `ExperimentTextLimit`. It returns `s.substr(0, std::min(s.size(), n))`. In `ReadExperimentRecord`, every call uses the default: the name in field 1, the three side texts, the three corner texts and the legends. Data texts go through `DataText` and are not trimmed this way. The `std::min` does nothing, because `substr` from position 0 already clamps the count to the string's length, and position 0 can never be out of range. The unused parameter suggests a flexibility the reader never needs. The name `Cut` does not say that it trims a record field to the experiment limit.

I'll replace it with a one-line helper that takes only the string and applies `ExperimentTextLimit` directly. I prefer this to keeping the parameter and only renaming, because a fixed limit is what every caller means. I still need to check that nothing else in the file calls `Cut` with a second argument. This fits the wider tidy-up: shared look-ahead reads become `CharAt`, `Refuse` becomes `BadFile`, and `IonProduct` becomes `WaterIonProduct`. Behaviour must not change. A test should read a record whose name, side text, corner text and legend are longer than the limit and check each is trimmed to exactly `ExperimentTextLimit` characters. It should also check that shorter and empty fields come back unchanged.